The calculator's main window currently opens wherever the window system puts it, not in the centre of the screen. It should open centred on the screen. On a screen shorter than the window, its title bar should stay on the screen so the user can still grab and move it.

Right now FormCreate builds the menus, connects handlers and resizes the window to 459 by 591 plus the menu bar's height. It never sets a position, so the window opens wherever the platform chooses. I want to centre it on the primary screen's available geometry, which excludes panels and taskbars. QStyle::alignedRect with Qt::AlignCenter gives the centred rectangle for the current size directly, so I don't need to do the arithmetic by hand. If the screen is shorter than the window, the centred rectangle starts above the top of the available area. I clamp its top to the available top so the title bar stays reachable; the bottom of the window can then run off the screen. I also guard against a null primaryScreen. This needs the QScreen and QStyle includes, plus <algorithm> for std::max.

One caveat is that move() positions the frame, but the frame's decorations are probably not known until the window is shown. The real frame centre can therefore be off by a few pixels. The test should show the window and wait until it is exposed. It should then check that the frame's horizontal centre is within a small tolerance of the screen's centre. It should check the vertical centre the same way when the frame fits on the screen, and otherwise check that the frame's top equals the screen's top.